Printing all patients to a PDF builds every document before anything is printed: first the list of identities, then one transcript per patient. For a print of many thousands of patients, all of these documents sit in memory at the same time. The command-line PDF print should still give the same pages in the same order, but it should hold only the document being printed at any moment.

Right now writePdf renders the identities list with FPrintingIdentities set, pushes its QTextDocument into a vector, and then does the same for each patient's own transcript. It then gathers raw pointers into a second vector and passes them all to printDocuments. So the peak memory grows with the number of patients, even though the printer only ever needs one document at a time. A print over a big tree could therefore run out of memory, or at least grow a lot, long before the first page is written.

I plan to flip this around. I keep only a vector of TreeNode pointers, which is cheap, and give printDocuments a count plus a callback that builds document number `index` on demand. Index 0 is the identities list over all patients, and index i is patient i−1 rendered with default options, so the order stays what it was. The count is patients.size() + 1. printDocuments has to change to take this count-and-factory form, and it should release each document before it asks for the next one; I still need to check that part. The lambda captures `patients` by reference, and that vector lives through the whole try block. With an empty tree there is just the one, empty, identities document, as before. A test should check that page order and page count match what the old eager version produced.